Restoring a held game goes wrong when the game keeps its own files, such as its text or its world list (say `WorldList.bin` rather than `worldlist.bin`), in a different letter case than expected. Restoration should find those files in whatever case the game has them, so the game comes back byte-identical.

In `RestoreHeldGame`, the `ExactGameFolders` guard is created right after the backup folder is made. It therefore covers everything that follows: clearing leftovers from a killed extraction, work on the game's own text and world list, and the temporary-file sweep. Judging by its name, the guard probably makes lookups in the game folders match case exactly. That suits names Korvane recorded itself, where case variants of one name must be kept apart. It does not suit files the game owns, which may exist in any case.

I could drop the guard or special-case the text and world-list names. But the case-variant handling of the `added` list still needs exact matching. So I'll construct the guard just before `if (listed)`, after the sweep, with a comment saying exact names apply only from that point. Whether the leftover cleanup and the sweep depend on exact matching still needs a look. In the existing case-variant test, renaming `bin/worldlist.bin` to `bin/WorldList.bin` before the snapshot should pin down that the game still comes back byte-identical.